Tidy the key-handling tests. The file-list key tests have two overlapping cases about keys that only refresh the caption, and the clipboard test file also carries an unrelated Qt key-mapping check. The suite should state each behaviour once, in the place where it belongs.

Today the Qt clipboard test file ends with a QtKeyMapping test. It checks VirtualKeyFromQt and ShiftFromQt, which have nothing to do with the copy-and-paste fixture around it, so I am dropping it from here. Before I do, I still need to check whether those mapping checks are covered elsewhere or should move to a test of their own, so the coverage is not quietly lost.

In the list-key tests, KeysWithoutCtrlOnlySetTheCaption and PlainAndCtrlArrowsAndOtherKeysSetTheCaption assert nearly the same thing. I will fold the Ctrl cases into the first test, renamed KeysWithoutCtrlAndOtherCtrlKeysOnlySetTheCaption. It loops over VK_DOWN, 'Q' and 'X' with ssCtrl. Adding 'X' pins down that Ctrl+X does nothing beyond setting the caption.

Before each press I set the caption to "before" instead of clearing it, so the check that it becomes "5 Files" cannot pass by accident. The merged test then checks that the entry count stays at 5, that the marks are unchanged, and that Backend.Acquires is 0. That last check is stronger than the old second test, which looked only at the entry count. The plain VK_DOWN press is probably already covered by the existing loop over keys without Ctrl, but I should confirm that this loop includes it.